An FTP server lets a single client address open as many passive data ports as it has sessions. One account with many parallel sessions can take up the whole passive port range and starve everyone else. Each address should be limited to a configurable share of open passive ports, with the default being eight. Ports that nobody connects to should close after a while and give their place back.

Right now PassiveConfig only keeps the passive port range and the advertised address. A session's PASV or EPSV listens in that range without any check on how many ports its peer address already holds. I'll put the count in PassiveConfig because every session shares it and it already guards its state with lock_. It holds a map from peer to open count and a limit, kListenersPerAddress, where 0 means no limit. TryAddListener only counts a port when the peer is under its share. The map's operator[] creates an entry before the check, but a limit of 0 means no limit, so an entry is never refused with a count of zero. RemoveListener erases the entry once the count reaches zero.

The rest is wiring. DataConnection needs acquire and release callbacks, a 425 "Too many passive ports open from your address." reply, and an unused-port timeout. The session has to close its data connection when it ends. A passive_per_ip setting sets the limit. The test should pin the ninth session's refusal, a re-PASV staying within its share, QUIT freeing the slot, and the timeout closing every port so the slots can be reused.